The logged-in operator needs a way to change their own password through the usual record editor. Today a password field accepts any character as typed, while a new password should refuse the same characters that filtered text fields already drop (! " % & ' , = ? @ [ ] \ ^). The new password should still be masked as it is entered.

RecordEditor builds one widget per Field from its Kind. Filtered makes a FilteredLineEdit, which drops the listed characters as they are typed. Password makes a plain QLineEdit with its echo mode set to Password. No kind is both masked and filtered. For a new-password field I want both behaviours together. Reusing Password would start filtering old-password entry in existing editors, and those old passwords may contain such characters. Adding a flag to Field would give the one-kind-per-widget switch a second axis it doesn't have today. So I add a FilteredPassword kind. In build() it shares the Password branch and picks FilteredLineEdit instead of QLineEdit, then sets the same echo mode. FilteredLineEdit is a QLineEdit, since build() sets its echo mode directly and clear/load cast it to one.

clearField and loadField treat every QLineEdit kind the same, so FilteredPassword joins those case groups. Any other switch over Field::Kind probably needs the same case, and I still need to check for one. The header comment gets the password editor added to its list of editors. A test should confirm that a FilteredPassword field masks its input, that it drops a character such as ' or @ as typed, and that it clears and loads like Password.